Today the threads for the phone ranking that follows a search start only once searchRun is called. At that point the features are already made, so a thread's start, which takes about as long as ranking a short utterance, delays the search itself. A caller that already knows the utterance's length while it builds the net and reads the wave should be able to start those threads then. It must start exactly the number the search would start, and none for a set that is not laid out.

At present searchRun adds up stateWork over every state of models up to min(m_modelNum, MMF().modelNum), scales the total by frameNum, and asks workerPool::shared() to prepare helpersFor that amount. The sum needs a scorer instance, so no one outside a search can work out the thread count ahead of time. I want to move the sum into a static modelsWork that takes the macroClass, the gaussLayout and the model count. It multiplies each block's pad by the stream width, bounding the loops by the set's, the layout's and the caller's model counts and by the stream count. searchRun and a new static threadsPrepare then both call it, so the two cannot drift apart. It is worth checking that this product matches what stateWork counts.

threadsPrepare returns without doing anything when the set is not laid out or frameNum <= 0. A set that is not laid out is refused by the scorer with its own message, so staying silent here keeps that message where it belongs. For this check macroClass needs a cheap laidOut() that compares the generations without building a layout. In recogUtterance, for both a passed-in wave and one read from file, the caller estimates frames as sampleCount*100/fs, capped at MAX_FRAME_NUM, and returns early when fs or the count is not positive.

The test should run each case in a forked child, because the pool only ever grows. For 1, 40, 400 and 2000 frames, the number prepared ahead must equal the number searchRun prepares. With more than one thread available, at least one case should start some threads. A single frame and a set changed by MMFEdit must both start none.